The toolbar has no faces for the freehand pen, highlighter, numbered step and redaction tools. Each needs a normal face and a brighter hover face, in the same form as the existing tools, so the toolbar can show them and the image tests can check them.

The resource ID header already defines normal and hover face IDs in pairs for the existing toolbar buttons, such as IDB_COPY 30001 and IDB_COPY_HOVER 30002, and IDB_CANCEL_HOVER 30008. There is nothing yet for the pen, highlighter, step or redact tools, so the resource script and the toolbar code have no IDs to refer to. I'll add four pairs, normal then hover, numbered 30060 to 30067, under one comment naming the four tools. I'm assuming that range is free, but I still need to check it against every other ID in the header.

The image tests list each face as 24 × 24 RGBA. They expect each hover face to be clearly brighter than its normal face, and the 200 % renders of a listed few faces, among them the pen and step faces, to have sharp edges. So the resource script needs PNG entries under these IDs at BINDATA, BINDATA150 and BINDATA200, and the toolbar code probably needs to use the new IDs too.